When preparing the cut list, the clip to the machine area walks every shape again on worker threads. It does this to work out bounds and to spot half cuts, although the smoothing and fitting runs have just made those very shapes. We want the clip to reuse what the runs already know, so that the extra pass over large jobs goes away.

Today ClipToMachineArea works out the shapes' bounds on its own worker threads. It takes an optional visit callback that sees every moved shape. PrepareCutList passes a lambda as that callback, only to learn whether any shape carries kHalfCutMau. So every shape is walked once by the runs and then again by the clip. The cheaper way is to collect a box and the half-cut flag per run, on the run's own thread, just after the run has made its pieces. PrepareCutList then merges those boxes and hands the total to the clip. So I am replacing the callback with a const CArea* sourceBounds, which defaults to nullptr. That also drops the dependency on <functional>.

The shortcut holds only when target is empty and each shape already holds its own bounds. With nullptr, or a non-empty target, the clip must still do the threaded pass. In the implementation I need to check both conditions before trusting the box. A test should check that clipping with given bounds yields the same K and clipOffset as without them. It should also check that halfCuts is still set when only a fitted piece is a half cut.